The line-crossing step of getIntersectionPoint loses precision when segments lie far from the origin. It builds the crossing from products of absolute coordinates, and at offsets of around 1e6 and beyond those products cancel badly. A unit-sized crossing then comes out visibly off, or depends on where the scene sits. This harms cutting triangles with segments far from the origin. What I want is this: when two non-parallel lines cross, the returned point is the nearest double to the exact crossing, wherever the lines sit. The crossing should also be testable on its own, through a public function.

Right now step 3 of getIntersectionPoint computes D, Ca and Cb. Ca and Cb are cross products of absolute coordinates, such as a0.x*a1.y − a1.x*a0.y. The crossing is then ((b0.x−b1.x)*Ca − (a0.x−a1.x)*Cb)/D. When the coordinates are near 1e9 and the segments are unit-sized, the products in Ca and Cb are about 1e18, and the terms cancel back down to about 1e9. The error from rounding those large products becomes huge compared to the actual geometry. So the answer depends on translation, and the cutting code that relies on it can miss crossings or put vertices off the segments.

My plan is to make the crossing correctly rounded. It should be the double nearest the exact rational crossing, so it never depends on placement. I don't want to do everything in GMP rationals, because that is slow for the common case. The fast path works relative to a0. I compute u = a1−a0, v = b1−b0 and w = b0−a0. Then c1 = w×v, c2 = u×v, t = c1/c2, and the offsets are t·u. Only the final addition of a0 loses anything large. I track a forward error bound on t and on each offset, using e1, e2 and et built from the unit roundoff u = DBL_EPSILON/2. I then decide whether base + dx would round to the same double for any value inside the error interval. To do that I use the exact residual of base+dx, which is a two-sum trick, and I compare it against half the gap to each neighbouring double. I inflate the reach slightly and refuse to decide near subnormal spacing. If either coordinate is uncertain, I fall back to an exact mpq computation.

The fallback needs a correct rounding from mpq to double. mpq_get_d truncates toward zero, so I take that value and its neighbour away from zero. I form their midpoint exactly and compare q against it, and on a tie I choose the candidate with an even mantissa. Several edge cases need care. A zero or infinite result is returned unchanged. If the neighbour overflows to infinity, I keep the finite value. For negative q the comparison sense flips. The fast path is taken only if c1 and c2 are finite and |c2| > 2·e2, so that nearly parallel lines, where c2 is mostly noise, always go exact. Exact c2 == 0 means truly parallel lines, and the function returns false.

getIntersectionPoint then uses this function and leaves the rest of step 3 unchanged: the endpoint candidates, the clearing of vCand, and the rest. D is still needed by step 4 for the parallel-line diagnostic print, so I move its computation there. I also make lineCrossing public so tests can call it. Its declaration probably has to go into the matching header, GeomUtils.h, which still needs a look. The build must link against GMP, so the build files need a look too.

I considered rewriting the closed form in relative coordinates without any exact fallback. That is cheaper, but it still rounds more than once, and the result would not be reproducible to the last bit. Downstream code compares vertices exactly, so single rounding is worth the cost.

Tests should use an independent oracle. It should solve the system with Cramer's rule in rationals in a different arrangement, then check that each coordinate is at least as close to the exact value as either neighbouring double. The inputs should be random unit-sized crossings at offsets from 0 up to 7e15. The tests should also check that getIntersectionPoint returns exactly this value for crossings that are not near an endpoint. A case with nearly parallel lines that differ only in the last bits should exercise the exact fallback. On top of that, a triangle-cutting test far from the origin should confirm that the constraint chains follow the segments to within a couple of ulps.